The benchmark rows for the search and the want-list fill compare the list's time against cat reading the card file raw. Their notes do not say how the list read that file. Depending on catalogue size, the list may read it with one thread, as cat does, or with several threads working on runs of cards at once. Without that, a reader cannot tell whether the ratio to cat is like-for-like. Both notes should state it.

Right now the search operation's note says which button handler ran, how many criteria were in use and how many of how many cards were listed, then the peak-memory remark. The want-list note reads the same way for FormShow, without a criteria count and with cards wanted rather than listed. Both rows use rawReadOfCardFile as their machine baseline, so the ratio is against a single reader. Neither note says whether the list itself read the file in parallel. I'd guess that depends on the card count through listRuns, but that needs a look.

I'll write one small helper in the anonymous namespace, taking the card count, so both notes say it the same way. It calls listRuns(cards). When that returns 1 it says the file was read by one thread, as cat reads it. Otherwise it names the thread count and says each thread reads a run of cards, while cat reads with one. I'd rather compute this from listRuns than hard-code a size threshold, so the note stays right if the run split changes. Each note gains one more placeholder after the listed-of-total part, filled with the helper's text for c.cards. In the want-list note I'll fold the two chained arg calls into one multi-arg call. That keeps all three arguments filled in one step, so none of the inserted text gets scanned for placeholders again.

A test should check that a small catalogue, where listRuns is 1, gives the one-thread wording, and that a large one gives the right thread count in the note. It should also check the placeholders come out in order: listed, total, then readers.